A PDF exported from the command line and one printed from the GUI print dialog carry different titles and descriptions for the same pattern. The CLI builds its own strings inline. Exports should identify a pattern exactly as the print dialog does, so that files made either way look the same in a viewer and can be matched up.

Right now exportModel assembles its title and description by hand. The title is model plus height/size. The description is the name, each parameter written as key=value divided by ten with 'g', 6 precision, a "cm" label, and the Orvanta version. writePdf then joins these into a PDF title and sets its own creator string. The print dialog has its own way of labelling PDFs. That leaves two formats that can drift apart.

I'll fill a printmetadata::PatternInfo from info's model, name, height, size and parameters. The Draft title and description then come from shortTitle and description, and writePdf calls printmetadata::apply on the writer, so one helper owns the format. I still keep title and description on Draft, because other writers probably use them; that needs a look. A test should export a pattern and check that its PDF title and creator, and the SVG title if there is one, match what the print path produces for the same PatternInfo, including how fractional parameter values are formatted.